When the window manager restarts and adopts the windows already on screen, it gives each one its own composite pixmap straight away. That allocation is most of the X server's work during a restart and slows the first arrangement. Adoption should come up quickly, and window pictures should still work right away when they are asked for.

Today frameClient calls xcb_composite_redirect_window with automatic redirection for every client whenever composite is available, including each window adoptExisting hands to manage with adopting set. On a restart with many windows, the server allocates all those pixmaps just as we are placing the windows. I'll pass adopting into frameClient and, in that case, only record the window in a pending list. adoptExisting then schedules redirectPending a second later through loop.after, guarded by life. I'd rather defer than drop redirection for these windows, because capture and prepareCapture need the pixmap.

Edge cases follow from the pending list. redirectPending must skip windows that are no longer clients. unmanage must take a pending window out of the list and not unredirect it, since it was never redirected. capture and prepareCapture should call redirectPending first, so a picture asked for before the timer fires still works. The adoption test should check that capturing an adopted window succeeds straight away.